Two programs that start at the same moment in one session can both decide that nobody holds the session's channel, and the second then takes the channel away from the first, so requests go to a program that is no longer reachable. A listener that is busy or stopped is also taken for gone and pushed aside. Starting a listener should leave exactly one program holding the channel and tell the other plainly that someone already does. A sender that wants to know a message arrived should be able to learn that from the listener, so nothing is delivered twice when a listener ends.

Today `SomeoneListens` opens a `QLocalSocket` write-only to the channel and waits up to `kProbeTimeoutMs` (500 ms) for it to connect. Anything short of a connection counts as nobody, and `CListener::Listen` then probably clears the leftover channel and listens itself. That misjudges two kinds of listener. A listener whose connection queue is full fails the connect with EAGAIN even though it is alive. A listener that is stopped may not answer within the wait either. In both cases a live listener loses its channel.

The worse case is a race. Two programs can each call `listen`, each get `AddressInUseError`, each probe, and each find no answer. Or the first has just bound but is not yet accepting. The second then removes the first's channel. Probing alone cannot close that gap, because the check and the takeover are separate steps. So I want a lock around the whole of `Listen`: the `listen` attempt, the probe and the takeover.

I'll use `flock` on a file named after the channel with ".lock" added. The file is opened with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and the lock lives in a small RAII class scoped to `Listen`. `flock` suits this because the kernel releases it when the holder dies, so a crashed program leaves nothing stale, which a pid file would. I take the lock non-blocking and retry every 10 ms rather than blocking. A holder that is stopped would otherwise freeze this program for good. After `kLockTimeoutMs` (5000 ms), or on an error other than EWOULDBLOCK or EINTR, I give up the lock and go on without it. That is no worse than today. If the lock file cannot be opened, I also go on unlocked.

For the probe I'll use the shared `ConnectChannel`, which connects without waiting and sorts the result into `ListenerState`. EAGAIN counts as `Answers`, so a busy listener keeps its channel. ENOENT and ECONNREFUSED count as `Nobody`. Anything else counts as `Unusable`. `SomeoneListens` treats only `Answers` as someone listening, and it closes any socket it opened. When another program does hold the channel, `Listen` records that in `m_bAnotherListens`. The flag is reset at the start of each `Listen`, so callers can tell this case from a real failure without parsing `m_strError`.

Delivery needs a receipt as well. In `OnReadyRead`, before each payload is emitted through `MessageReceived`, the listener writes `kAckByte` back and flushes. It does so only while the socket is still connected. A sender that waits for confirmations then knows how many messages were handed on, in order. If the listener ends afterwards, such a sender won't resend those messages to the next listener. Senders that don't wait never read the byte, and `SendPayload` disconnects once it has written. Writing the byte before emitting matters: a slot that tears the listener down must not lose the confirmation for the message it is handling.

Tests should cover several cases. Two listeners started together in one session should end with exactly one listening, and the other should report another program listening. A listener stopped with SIGSTOP must not be displaced, and the second program must return within the lock timeout. A listener that dies must let the next one take over. A confirming sender should receive one ack per message delivered.